Closing a position twice in quick succession sends two full closing orders, because the second close cannot see that the first is already on its way. That can leave the position flipped to the other side. Separately, a refresh that is still running when the account is switched can put its lists under the wrong account. Both races need closing.

GuiState holds six fields, each behind its own lock, and nothing in it remembers which closing orders this session has sent. A close therefore decides how much to send only from the current position, so two quick closes each send the whole amount. I want a seventh guarded field, `closing_orders`, that holds a ledger of closing orders on their way or working. The close command will count its order there under the lock before sending, and drop it again only if the back end refuses. The stream's order batches will tell the ledger which orders have arrived, are working, or have filled. The ledger is locked on its own and never nested with another field, so the comment's "one at a time, only app_state then order_log_tx" rule still holds. That needs only the header include and an updated field count in the comment.

For the account race I am choosing two atomics over a new lock. `account_switches_under_way` counts switches still in progress, and `account_switches_started` is bumped as each switch begins. Both change and are read under app_state's lock. A refresh records them next to the current account before it fetches. It applies its lists only if the account and the started count are unchanged and no switch was under way, so a refresh that overlaps a switch discards its lists and the switch's own refresh supplies the new ones. The switch command, the refresh and the close commands all need changes. Tests should check that a second close of the same symbol is refused or reduced, that a refused close frees its amount, and that a refresh overlapping a switch applies nothing.